When the uninstaller restores file associations, it needs to judge whether a type's DefaultIcon points at a file inside the product's folder. Icon locations come quoted, padded with spaces, or followed by a comma and an icon index, so comparing them as raw paths fails. We need the bare file path pulled out of an icon location, with test coverage.

An icon location is a path, optionally in double quotes, optionally followed by a comma and an index that may be negative. Commas can also appear in folder or file names, as in C:\A,B\app.ico. So I should not cut at the first comma. I look at the last comma and drop it only when what follows is an optional minus sign and then at least one digit. A trailing comma with nothing after it is not an index, so it stays. For quoted input I trim the spaces and take what sits inside the quotes. Trimming leading spaces comes first, so the quote is found even with a leading space. After cutting the index I trim trailing spaces. An empty location gives an empty path.

The function goes in the path helpers next to IsInsideDirectory, whose result it will feed. This test file gets one table-driven test. It covers a plain index, a quoted path with a leading space and a negative index, no index, commas inside the name with and without an index, a dangling comma, and empty input.